The offline `introtool frame` command can only render the show's built-in keyframe tracks and built-in fragment shader. An author who is editing a keys file or a shader therefore cannot see a frame of that work without rebuilding. The command should accept `--keys FILE` (laid out like tracks/keys.txt) and `--shader FILE` (like visuals/shader.glsl) and use them in place of the built-ins. A shader that fails to compile is the author's input error, not a tool failure. It should be reported as one line that names the file and gives the driver's first error.

Today frame_open takes only a size. It opens the offscreen GL 4.3 context and calls passes_setup, which builds the built-in shader, and then returns a plain bool. frame_block_at fills a caller's float array: the tracks come from eval_tracks_at and the sync record from read_sync_record at show::kSyncSlot. Nothing here lets a caller pass shader text. A bool result also cannot tell "no GL context" apart from "your shader does not compile", and the CLI needs that difference to choose between an input-error exit and a failure exit.

So frame_open gets an optional `const std::string* shader_text`, where null means the built-in shader, and returns a three-way result: opened, failed, or shader_fails. I set up the passes without a program, pick the source (shader_source_from on the author's text, otherwise shader_source_for), and swap it in with passes_replace_program. If that fails, the error is shader_log_first_error of the log, which keeps the message to one line, and frame_close runs on every failure path after SDL_Init. A null built-in shader that fails still maps to a tool failure in the caller. Custom keys need no change to frame_open, because frame_cursor already owns its track_cursor, and the caller can build that from packed keys. I only reword the comment on frame_cursor. frame_block_at now returns uniform_block through uniform_block_at, so the block layout lives in one place. That means swapping the eval_tracks header for the uniform_block one.

The frame benchmark and the frame command both need updating to the new signatures. A small helper can read the files and open the frames for the offline commands. Tests should check three things: a broken shader file gives an input-error exit with the path and first error line, a keys file changes the rendered block, and omitting both flags renders exactly what it did before.